The shell tests cover the main window's two commands unevenly. The test for the shell's normal message loop checks both the full-screen command (wParam=2, lParam=1) and the exit command (wParam=1, lParam=0). The modal-loop test, which starts the shell with --modal, only checks the full-screen command. A regression in handling the exit command while a modal loop is running would go unnoticed. Both modes should be held to the same checks, so each one should receive both commands and report them correctly.

There are two tests today. ShellReceivesTheFullScreenAndTheExitCommands starts the phone with {"shell"} and waits for "shell: ready". It sends NotifyShellMainWnd(2, 1) and then NotifyShellMainWnd(1, 0), and checks after each that the shell logs the matching "shell: command wParam=… lParam=…" line. ShellInsideAModalLoopStillAnswers starts {"shell", "--modal"}, waits for "shell: modal", and stops after the first command. The modal case never sends the exit command, so its coverage is narrower, for no stated reason.

I could add the second send to the modal test, but then I would have two near-identical bodies that can drift apart again. Instead I'll fold both into one test that loops over the two argument lists. For the modal variant it first waits for "shell: modal", and then both variants run the same sequence of commands. SCOPED_TRACE with the distinguishing argument ("shell" or "--modal") makes a failure say which mode broke. ASSERT_TRUE inside the loop returns from the whole test on failure, which is acceptable because a missing "command" line leaves nothing useful to check afterwards. A comment above the test will say it covers both loops, since the modal case no longer has its own name.

One edge case: the first shell instance has to be gone before the second one starts. Otherwise the second NotifyShellMainWnd could reach the old window, or the two instances could collide. So at the end of each iteration I call shell->Stop(2000ms) explicitly rather than relying only on destruction at scope end. I should confirm what Stop does if the exit command has already made the shell quit; it probably just waits and returns. The test then pins down that in both modes both commands return nonzero and produce the exact logged lines, in order.